The binding declares function-pointer types for each engine entry point, but nothing checks them. A mismatch in result, parameters or calling convention compiles silently. On 32-bit Windows, a convention other than cdecl would unbalance the stack on every call. A 64-bit time field in the value union could also be laid out differently. Such mismatches should fail at build time, both in the binding's declarations and in the engine's own definitions.

Right now the header declares the entry-point types through the STREVO_ENGINE_ENTRY_POINTS X-macro, and each yields a member##_fn pointer type. The comment notes that on 32-bit x86 a compiler switch could change the default convention. If that happens, the binding and a real engine disagree and nothing catches it until runtime, as stack corruption. I'll expand the same X-macro into static_asserts. For 32-bit Windows, detected via _WIN32 and UINTPTR_MAX being 0xFFFFFFFF, each _fn must be identical to a pointer to a cdecl function with the listed result and params. Writing the convention explicitly means a changed default makes it fail. I'll also assert that int64_t is 8 bytes and that vlc_value_t aligns like int64_t, so a 64-bit time spans both words of the union.

Checking only the binding side isn't enough. The engine's definitions could drift in a parameter type. So I'll export a second macro outside the namespace that compares decltype(&symbol) with the binding's _fn type. The engine source then expands the entry-point list through it after its extern "C" block. I need <type_traits> for is_same_v. The build itself is the test: a mismatched parameter or convention should stop compilation with the named message.